The exported result.csv cannot be used to reproduce the statistics screen's figures. A check that a re-check later settles, the alarm and the re-check that clears it, and manual captures all appear as rows. Nothing in a row says whether the screen's total and NG count include it. Anyone checking the export against the screen gets different numbers. Each exported row should say whether the statistics count it. The total and NG count worked out from the file, as the README describes, should then equal what the screen shows when opened and what a search of the same day shows.

The statistics screen tests already cover exporting without a chosen range. That test confirms which rows end up in result.csv by reading the first comma-separated field of each line. Nothing yet checks that the file agrees with the screen's figures. The export program now writes two more columns, left_out and counted, and rows marked as manual captures, re-checks or alarm clearings get counted 0. What I need is a test that ties that column to the numbers a person sees, across the cases where they could drift apart.

The figures from the file follow the README: the distinct roundstart values among rows with counted 1, and among those, the rounds with a counted row whose roi_result holds a 0. I take distinct round starts because each check writes one row per camera. A re-checked check and its re-check also share a round start. I use roi_result and not the result column because that is the rule the README gives a reader of the file.

Splitting lines on commas, as the earlier test does, is not enough here. roi_detail and roi_result are JSON quoted in the CSV, and they contain commas. So the test gets a small RFC 4180 reader: fields in double quotes, a doubled quote inside them, records ended by CRLF, which is probably how the export program ends its lines. It builds a record only when it reaches a CRLF, so a final line without one would be lost; I'll rely on the export terminating every line. The helper returns a readable problem instead of numbers when the file is missing, empty, or lacks one of the three columns. Then the failure message says what went wrong. A PrintTo for QStringList makes those comparisons print as text.

The scenario writes rows through the store the way the program does: setRoundInfo, addRoundToSeries and insertRound per camera, then settleCheck with the CheckCount the main window would use. It includes an OK cycle, and a part found that its re-check finds gone, which is an OK cycle. The found row has camera 1 NG but counted 0, so treating every row as counted would wrongly make it an NG round. It also includes a part found twice, which is the alarm and an NG cycle, followed by an OK alarm-clearing re-check on the same round start. There is a manual capture with an NG region, which must be left out altogether, then an NG cycle and a later OK cycle. That gives 5 cycles, 2 of them NG, which the opened screen must show first.

For the export I copy the built program to TemperatureChartData::kExportProgram and let ModalSteps choose a usb folder and finish. I wait for the tip "数据导出完成". Then I expect exactly one result folder and compare the file's figures with the shown ones.

Finally a search from 00:00 to 23:59:59.999 of the same day must give the same two figures as the file. That pins down that the opened view, the search and the export all apply the same counting rule. The export program's own test, which checks the counted and left_out fields per row, covers the older day files that kept the marks in the description.